The sources do not match what the project's clang-format configuration produces. Several lines run past the column limit, and trailing comments are aligned by hand in ways the formatter rewrites. Running the formatter over the menu file would also repack the hand-laid menu tables (manual, encrypt, decrypt, file-stat, install, quit and the title bar), which would make them hard to read. The goal is a tree that a format check accepts unchanged, with those tables keeping their current layout. Behaviour must not change anywhere.

Today the menu file defines its tables as constexpr std::array initializers of MenuCommand and MenuTitle records. The records are wrapped by hand so that each id, hot key, label, description, manual list and handler reads as a unit, and the kTitles bar lines up under them. Below the tables, table_agrees checks that every hot key equals its label's first character and that every item's id equals menu_command_id(m, i). One condition line in that loop is longer than the column limit, so a formatter pass would rewrite it.

If I run clang-format over this file as it stands, it will reflow the brace initializers by its own bin-packing rules. Each record's fields would then split at arbitrary points, and the long manual location lists in kManualItems would move around. The layout of these tables is the part worth keeping. Everything else, including table_agrees, kTypeName and the handler functions, should follow the formatter so it stays uniform with the rest of the project.

Two approaches are possible. One is to change the global configuration, but that would loosen formatting for the whole tree to protect a few initializers. The other is to put a single clang-format off/on region around every table at once. I prefer a separate off/on pair around each array, kManualItems through kQuitItems and kTitles. That way each table carries its own guard, and deleting, moving or adding a table cannot leave a marker unmatched or accidentally shield unrelated code. The adjacent markers between tables look redundant, but they make each table a self-contained block. table_agrees stays outside the guards, so I let the formatter break its long condition after the closing parenthesis and put the return false on the next line. The logic of the condition stays exactly as it is.

The other files get nothing but the formatter's output. Trailing comments in MenuCommand and TransformStatus are realigned, and long expressions in the cipher step, the memory query, the signal restore, the help index loader, draw_cell and the tests are wrapped or joined. kSizes in the file-transform test is laid out one case per line, and kTransformChunkBytes is joined onto a single line. None of this changes tokens, only whitespace and line breaks. I still need to look over each touched file to confirm that nothing else got reflowed that someone would rather keep aligned, and whether any of those spots deserve their own guard too.

Since the change is purely whitespace plus comment markers, behaviour should stay identical. The checks are that the tree builds, that the existing tests pass unchanged, and that table_agrees still evaluates the same way. It probably backs a static_assert, which I should confirm. The one new property worth checking is that a clang-format dry run over the whole tree reports no differences, so that formatting drift is caught from now on.